The start-to-first-paint benchmark can only time the Kestrevale executable, so its numbers have nothing to compare against. I want to point the same benchmark at another program, such as a bare Qt window that prints the same first-paint line, to get a baseline measured the same way.

Right now StartToFirstPaint builds a QProcess with its own runtime and config directories and a fresh environment. It starts a timer and launches the compiled-in KESTREVALE_EXECUTABLE path with no arguments. Then it waits in waitForFirstPaint for the program's report, and skips with an error if none comes. The target is fixed at build time, so a baseline needs a rebuild or a copy of the benchmark. That copy would then drift from the measurement loop it is meant to match.

The smallest fix is to read KESTREVALE_START_BENCH_PROGRAM through qEnvironmentVariable. It falls back to the compiled-in executable when the variable is unset, so nothing changes by default, and every other step stays the same: timer, environment, argument list, paint wait. I also need to document the variable in the header comment. A baseline program has to print the same line, or it hits the existing skip path. I'm not adding a test, but a check should confirm that an unset variable still runs Kestrevale and a set one runs the named program.